Percent-escaping text for the 8-bit encodings (Mac OS Roman, ISO Latin 1) always runs a full Unicode NFC normalisation, even on plain text that cannot contain combining marks. The codec file already avoids this with a cheaper check. The escaping path should get that same saving, so that work on ordinary ASCII or Latin text stays fast.

In the codec file, an anonymous-namespace helper called composed() scans the string. It calls normalized(NormalizationForm_C) only when some character is at or above U+0300, and otherwise returns the text unchanged. latin1WithReplacement and the MacOSRoman branch of encodeWithReplacement both use it. Meanwhile stringByAddingPercentEscapesWithEncoding, in another file, calls source.normalized(...) directly whenever the encoding is eight-bit, so it pays for full normalisation on every call. The fix is to share the existing shortcut, not to write a second copy.

I'll move the helper out of the anonymous namespace, rename it precomposed, and declare it in the TextCodec header with a comment that explains the U+0300 shortcut. The two local callers then use the new name, and the escaping function calls TextCodec::precomposed. The behaviour has to stay identical because nothing below U+0300 combines. A test should check that a decomposed sequence such as "e" plus U+0301 comes out as the single precomposed letter. It should also check that plain ASCII and Latin-1 text come back unchanged, and that percent-escaping gives the same output as before.